The millisecond tick that every time-out in the library measures elapsed time with is read from the wall clock today. If the time of day is set or stepped, a wait can end early or drag on far too long. The tick should come from a clock that setting the time does not move, and the test for it should prove that it does.

Today aTime_GetMSTicks reads gettimeofday and turns seconds and microseconds into milliseconds. The Time.SleepAndClock test checks this by bracketing the tick between two reads of system_clock, so it would pass for any wall-clock tick. I am switching the tick to clock_gettime with CLOCK_MONOTONIC and converting tv_nsec to milliseconds. The existing failure path, where a failed call returns 0, stays, and so does the UINT64_MAX-to-0 guard. The bracket in the test has to follow the source. On Linux, steady_clock probably reads CLOCK_MONOTONIC, but its epoch is unspecified. So I call clock_gettime(CLOCK_MONOTONIC) directly through <ctime>, with the same millisecond conversion, which keeps the before, tick and after bounds exact.

The bracket alone does not show that we left the wall clock, so I also assert that the tick is well below system_clock's milliseconds since the epoch: the tick plus 1000 must be less than wall time. The monotonic clock counts from roughly boot, so the margin is huge, unless a test host has its wall clock set near the epoch.